Converting East Asian multibyte text to UTF-8 through the table-driven fast path is slower than it should be. Each step waits on the current character's table lookup before it can start reading the next one, which serialises a loop that could overlap its loads. All four fast-path run loops, in both directions, also repeat the same cursor and counter bookkeeping, so every tuning change has to be made four times. I want the multibyte-to-UTF-8 run to go faster, and the four loops to share one shape. Output and line-position counting must not change for any input.

Today `ReadRunWith`, `ReadRunThrough`, `WriteRunWith` and `WriteRunThrough` each copy `source` and `target` into locals and loop while their own condition holds. Each counts the characters it converts, adds the count to `charInLine_`, and writes the cursors back. Only the body of each loop differs. I want to lift the shared part into one small template that takes a step callable. The callable advances both cursors and returns whether it took a character. Each function then passes a lambda holding just its own test and conversion. The lambdas keep the existing conditions exactly: the asciiBelow_ check, the `>= 3` and `>= 4` target room, the two- and three-byte source minimums, and the early breaks on errors or unmapped codes. A character in these runs is never a line feed, so adding the count to `charInLine_` stays correct.

The real cost is in `ReadRunThrough`. It loads `packed` from the table keyed by the lead and trail bytes, and then picks a one- or two-byte advance from `PackedSourceLength(packed)`. The branch was meant to avoid a data dependency, but it still depends on the loaded value. Either the branch stalls or it mispredicts when lengths alternate. If the advance came from the lead byte alone, the next iteration's loads could issue without waiting for the big table load.

So I extend the vector that `ReadCodes` builds by 256 entries after `kTableKeys`, one per lead byte, holding the source length of the codes that lead starts. The lambda reads `s` forward by `table[kTableKeys + lead]`. I could have kept a separate small array, but keeping it in the same vector means the cached tables and the existing `codes` parameter stay as they are. The lambda can then capture a single raw pointer from `codes.data()`.

The catch is a lead byte whose valid codes do not all share one length. For those I zero all 256 packed entries and store a length of 0. The fast run then stops at that lead, and the general `ReadRunWith` path handles it, so correctness does not depend on the per-lead length. When I check for mixed lengths I must skip zero entries and only compare nonzero lengths with each other. A lead with no mapped codes ends up with length 0 too. That does no harm, because its packed entries are all zero and the step returns before it uses the length. Keys below `asciiBelow_ << 8` are never filled, so those leads also read as zero. The two-byte source minimum still applies even when a code is one byte, as it does now.

Anything else that builds, sizes, caches or checks these tables should be looked at, since the vector is now `kTableKeys + 256` long. The UTF-8-to-multibyte table is unchanged, so only the read side needs this check. I also need `<algorithm>` for `std::fill`.

A test should convert the same input through the fast path and through the general path for each supported encoding and require byte-identical output and equal `charInLine_`. Inputs should mix one- and two-byte codes, including runs that end exactly at the source or target limits. If any encoding has a lead byte with mixed code lengths, the test should cover it, to confirm those characters still convert correctly through the fallback.